When a user picks a print template (.fr3) in the print window, a deliberately or accidentally broken template should never be able to take the program down. A file with elements nested tens of thousands deep, a page with a negative paper height and a huge RowCount, or a band that starts a new page for each of thousands of rows should each be refused. The refusal message should name the file and say what is wrong, and nothing should be sent to the printer. The print window should stay usable afterwards. Users need to know which template to fix, not face a hang, a crash or a stack of wasted paper.

The formatNames test already drives the print window with bad templates. It copies the reference 送货单.fr3 with the dxje field renamed, and writes a truncated XML file. Then it prints through f.printFormat inside f.whileOpen, with ui::ScriptedDialogs catching the message. Each bad file is built from its own block: open a QFile, verify, write, close. Now that reading and layout refuse hostile templates, I want three more rows that prove the refusal reaches the user from the print window. Copying that block three more times would bury the cases in boilerplate.

So I read the reference bytes once and add two small lambdas. changed copies the reference with one fragment replaced, and it first checks that the fragment really stands in the file. Without that check, a later edit to the reference would quietly turn a hostile case into a harmless one. QVERIFY2 returns from the function it sits in, so it cannot sit directly in a lambda that returns a QByteArray. I wrap it in an immediately invoked void lambda. The write lambda lets the QFile close when it goes out of scope, so the explicit close calls can go. The chained replace of RowCount="0" for the paper-height file does not get that check, which I accept for a second edit.

The cases need care so each one fails for the reason the row expects. 深嵌套 puts 49999 nested a elements inside TfrxReport, far past the 64-level limit, and should be refused before any recursive reading goes deep. 负纸高 sets the paper height to -5 and also raises RowCount to 100000. The expected text is the paper-height complaint, so the page check probably has to be reported ahead of the row limit. 页数太多 drops the dataset and uses RowCount 5000 with StartNewPage True. 5000 is the top of the 0 to 5000 row range, so the file passes reading and only layout trips the 2000-page limit. That message differs from the others: it says the format produced more than 2000 pages and was not printed.

The expected texts of the first two new rows in formatNames_data begin with the file name and the closing quote, for example 深嵌套.fr3”. That ties the message to the right file, not just any mention of it. Reaching the end of whileOpen without a crash or hang is the other half of what the rows pin down: the program keeps running after each refusal.